Market requests always use one built-in app key, with no way to choose another per run or keep one as a saved setting. The retry backoff set for a workflow also never reaches the market calls. Both need to be configurable and take effect.

MakeMarketContext builds the MarketContext from the WorkflowContext. It copies the session, log, messages, stop token, pacing, timeout and extra CA file, but nothing about backoff. The market request code is gaining retry waits driven by a backoff base, and the CLI now fills context.backoff_base from its option. Unless that field is copied into the market context, the setting is dropped. It has to be copied next to pacing. The market simulation tests set a 1 ms base so retries don't slow them down.

For the app key I want one helper that both front ends can call once the local store is open. It should resolve the key in a fixed order: a key chosen explicitly for the run, then the stored setting under kAppKeySettingKey, then kDefaultAppKey. It also sets the result on the session. An empty string at any step counts as absent, and a missing setting becomes empty through value_or. The helper returns the key so the caller can log when it differs from the default. It needs the settings store, which now sits under store/. A test should pin down that ordering, that the session ends up holding the returned key, and that backoff_base reaches the market context.